The save-failure tests can only make writes to a data file fail on inserts, or on inserts and updates together. They cannot make a delete fail. The write-back can delete stored results, and it keeps a log of that deletion. So we need a test where the deletion is refused partway through, and the save must still undo everything, including that deletion's log. The fault helpers should let a test choose which kinds of write on a file are refused, after how many succeed, and heal exactly those afterwards.

Today `FailWritesAfter` sets up a fault on a file in three parts. It creates a `write_budget` table holding the allowed count. It adds a BEFORE INSERT trigger on `records`, and a BEFORE UPDATE trigger only when `updates_too` is set. Each trigger raises an abort once the budget reaches zero and otherwise decrements it. Because the budget sits inside the same transaction, an aborted save gives the spent budget back. `HealWrites` drops the two fixed trigger names and the table. A delete can never be refused, because the only choice the helper offers is the `updates_too` flag.

I could add a `deletes_too` flag beside the existing one, but flags don't scale and they read badly at the call sites. Instead I'll have the caller pass the list of SQL operations, and build one trigger per operation named `fail_<op>`. I'll also derive the budget table's name from that list, so a fault on deletes doesn't share a table name with one on inserts and updates. The abort message becomes a neutral 'refused', since it is no longer only about a full disk. I should check that no test matches on the old 'disk full' text, though I don't expect one does.

The cost of this approach is that `HealWrites` must now be given the same operation list it was set up with, or it will drop the wrong budget table. Two faults set at once that share an operation would also clash on the trigger name. I won't try to support that, and the tests probably never combine faults that way. The one existing caller in the save-failure test changes to pass `{"INSERT", "UPDATE"}` to both calls. `SaveBed::FailInsertsAfter` passes `{"INSERT"}`, and I'll give `SaveBed` a matching way to refuse deletes after a given count.

The test this enables makes the results deletion fail at some point during a save. It should then check that the save reports failure, that the files are wholly as they were, that the screen keeps its input, and that the deletion log this run wrote is gone. A deletion log that an earlier run had already appended to must still be there. That last point ties to the write-back now returning the whole deletion outcome rather than just a log path.